Column math (Add To / Multiply By) in the grid editors rejects only results too big for single precision. A finite result above the missing-value threshold is still written, then reads back as an empty cell and reaches the profile and its files. The body, model-parameter and regional editors also each check the grid in their own way. Only OK refuses to proceed while the current cell holds bad text, and the body editor always puts the cursor in the X column when a Z cell is empty. All three editors should reject out-of-range column results, and should treat bad or empty cells the same way.

In `changeColumn`, each value is added to or multiplied by the number in double precision. The result is stored only if `tk::fitsSinglePrecision` accepts it. Any float above `util::kMissingAbove` is treated as missing, which the skip at the top of the loop shows. So a result between that threshold and the float limit passes the check but turns into a missing value. I will test the magnitude directly: the result is accepted only when `std::fabs(result) <= util::kMissingAbove`. I write the test in negated form so that a NaN also fails and shows `kResultTooLarge`. With that, `value_text.h` is no longer needed here.

The three editors all repeat the same loop. Each waits for a dialog event, calls `follow` on field changes and switches on the button. Only OK calls `gridCellHoldsNumber`. The body editor finds empty rows by scanning X and Z together, then moves to `kX` whatever column was empty. The other two editors each have their own nested scan that moves the cell and shows a message.

I will move all of this onto `EditorGrid`. `moveTo` sets the column and row and moves the grid cursor, and `startAtGridCell` will use it too. `cellsFilled` walks rows, and the given columns within each row. It lands on the first empty cell itself, shows the caller's message and returns false. `nextButton` hides the event loop and takes an optional callback for when the cell moves; the body editor needs that for `guardDeletions`. It returns a button only if the button is Cancel or the current cell holds a number. This means Add To, Multiply By and Insert also wait for a valid cell. I want that, because column math on half-typed text is as wrong as OK on it. The editors' own `gridCellHoldsNumber` checks on OK then go away. The body editor's `moveToRow` goes too. It clamped the row to at least 1, so I should check that the overlap row passed to `moveTo` can never drop below 1.

Tests should show four things. A column result just above `kMissingAbove` is refused and the column is left as it was. A NaN result is refused too. In the body editor, an empty Z cell puts the cursor on Z, not X. And pressing Add To while the current cell holds bad text does nothing.